There is no check today that the editor's main window stays readable in each of its three skins, Blue, Black and Silver. A skin can pair dark writing with a dark face, or light with light, in the main window or in one of its menus. That includes ticked items, which are drawn differently from unticked ones. Nobody notices until a user opens the menu. I want a test that, for every skin, catches any writing in the main window or its menus that the screen shows illegibly, so a skin change cannot quietly make text unreadable.

The test file already covers the editor window's caption, stored settings, start-up prompt, keys, help and appearance menu. It also checks that the white start-up prompt shows dark writing in every skin. Nothing looks at the main window itself or its menus as the screen renders them, though. Palette values alone would not be enough, because style sheets and native menu drawing can override them. So I want to judge from a screenshot. The shared header platform/tests/TextContrast.h provides IllegibleTexts, IllegibleMenu and ScreenShot, and the simulator's new skins test uses the same helpers, so both programs are held to one measure.

The test is data-driven over the three skin tags 0, 1 and 2. It stores showinfo as 1 so that no start-up prompt covers the window. Then it shows the window and waits for it to be exposed. I choose the skin the way a user does, by triggering the matching unchecked action in Theme1, rather than calling ApplySkin directly. That way the menu's own path is what gets tested. A short wait lets the repaint settle before the screenshot. Next I open each visible, enabled top-level menu by clicking its place in the menu bar, rather than calling popup. I wait with QTRY_VERIFY until the menu is visible, take a screenshot, judge the menu and close it. Any hidden or disabled entries, or actions without a menu, are skipped. This needs QMenuBar in the includes.

ApplySkin(0) goes before the final verify, so a failure of that check does not leave a dark skin for the following tests. I collect every failing piece of text and join them into the failure message, so a single run names every problem. The waits are short fixed pauses. They may need tuning on slow displays, but menu animation probably finishes within them.